Skin images are decoded in full as soon as they are loaded, even though many are never drawn, which wastes start-up time and memory. I want to be able to create a bitmap with `InitDeferred`, giving its size and a source that makes the pixels on first use. Until the pixels are read or drawn, the size should answer without them.

Separately, drawing skin cells and nine-patch parts through the GDI back-end blends every pixel every time. That is costly when a part is fully clear or one solid colour. Those draws should get cheaper while staying pixel-identical to the platform's AlphaBlend.

Today `SBitmap_GDI` holds only a DIB, its bits and its size. `Free` resets those, and `LockPixelBits` and `GetPixelBits` just call `GdiFlush` and return `bits_`. There is no way to know a bitmap's size before decoding it. There is also no cheap way for the render target to learn that a cell is clear, opaque or a single colour, so `Blend1To1` always falls through to `AlphaBlend`.

For deferral, I store the source and size in `InitDeferred` and have both pixel accessors call `MakeDeferred` first. `GetPixelBits` is const, so the pixel-making path must be const too, and `source_` has to become mutable in the header. In `MakePixelsNow` I move the source into a local reference and clear `source_` before calling `MakePixels`. The source will probably call `Init` on this same bitmap, and that probably goes through `Free`, so the local keeps the source alive and the call cannot recurse. If the source fails or leaves no DIB, I call `Free`, so the bitmap never keeps a size without pixels. `Free` itself now drops the source and the summaries. I still need to check every other place that hands out the DIB or draws from it, so that each one triggers `MakeDeferred` as the interface comment promises.

For the fast path, I add `Summarize(rect)`, which reports whether a rectangle is opaque and whether it is uniform, plus the first pixel. I could rescan on every draw, but a skin redraws the same few cells constantly. I could summarise the whole bitmap once, but a sprite sheet's cells differ from one another. So I cache per rectangle, with at most `kSummaries` entries and the oldest evicted first. The scan stops at the end of the row in which a rectangle is found neither opaque nor uniform. Several cases return the "none" summary: surfaces (`surface_`), because drawing changes their pixels without going through `LockPixelBits`; rectangles that are out of bounds or empty; and a null result from `GetPixelBits`. `LockPixelBits` clears the cache, since the holder may write. `GetPixelBits` keeps it.

Tests should cover several points:
- The source runs exactly once and only on first access.
- The size is right before that access.
- A failing source leaves an empty bitmap.
- A summary does not survive a write through `LockPixelBits`.
- Blending clear, half-alpha and opaque uniform bitmaps, and opaque bitmaps of varied pixels, matches `AlphaBlend` pixel for pixel, over a background of every alpha and over an opaque one.